When another program rewrites the job list (vmautorun.ini) and drops a job while the window is open, that job's row stays in the grid. If the user then ticks its check box or picks a start mode in its drop-down, the choice cannot rightly be kept. It should not bring the dropped job back into the file, and it should not stay on screen as if it were saved.

The edit should be left unstored and the fact logged, with no message box. The grid should be filled again from the list as it now stands, and polling should go on.

A flag edit in the grid probably finds the row's job in the in-memory job list, changes it, and writes the list back to vmautorun.ini. When an outside program has already removed that job from the file, this path probably writes a stale list back. That would revive a job someone deliberately removed, or it would fail in a way that leaves the new value sitting in the cell. Either way, the screen would show a choice that no file holds. I want the edit handler to notice that the row's job is no longer in the list as it is on disk. It should then store nothing and log "Job of <vmx> is no longer in the job list; its selection is not stored." or "…its start mode is not stored.", and refill the grid from the current list.

I prefer this to the alternatives the code suggests. Re-adding the job overrides another program's intent. A message box interrupts the user and stalls the poll for something that is not really an error. Reverting just the one cell still leaves a row with no job behind it. Refilling keeps the grid, the in-memory JobList and the file all in agreement. The power-status timer must stay enabled afterwards. The same check has to cover both editable kinds of cell: the selection check box and the start-mode combo, which goes through the item delegate's setModelData.

The test is data-driven over the two columns. It starts with two machines, shows the window, and then rewrites the list with only the first. For the check box it clicks row 1. For the drop-down it builds the delegate's editor, sets "foreground" and commits. It then waits until the row count is 1 and checks the following:

- the vmx column holds only the first machine;
- JobList().Job has size 1;
- the file's bytes equal what was there before the edit;
- the log line with the right word is present;
- no dialog was shown;
- the timer is still enabled.